The test sources are formatted inconsistently. Anonymous namespaces put the opening brace on its own line, trailing comments are not aligned, and line lengths vary from file to file. The tests should follow the project's configured formatting style so that they read uniformly and future edits yield clean, formatting-free diffs.

The files are hand-formatted. In this test the anonymous namespace opens with "namespace" and then a brace on the next line, which differs from the attached-brace style wanted. In the language-choice test, the trailing comment "// the stored choice wins" sits right after its statement, while the comment on the next line sits further right. The other test files drift the same way. Some calls run past the line limit and others are wrapped early. So the fix is not a rule change. It is a pass of the formatter across the test directory. Hand-fixing only the visible cases would miss others, and the drift would come back.

The change is whitespace only. I put "namespace {" on one line and pad the shorter statement so both trailing comments start in the same column. No token or string literal changes, so the existing QCOMPARE checks, such as chooseLanguage returning "ja" and then "en", must still pass unchanged. That is all the tests need to confirm.